Mouse click codes, button numbers and key codes are spread around the widget code as bare numbers. The widget manager and the base widget each decode the same scheme on their own: 1 for left, 2 for left double, -1 for right, -2 for right double, 3 for middle, and button 0, 1 or 2. Tab, Shift and Control are only defined in the widget header. This is easy to get wrong and hard to read, including in tests. I want one shared, named set of input codes and a single place that decodes clicks, with all existing behaviour kept.

Today the manager keeps its own copies of the click scheme. ButtonBit returns 2 for any negative code, 4 for 3 and 1 otherwise. PointerDown sets lastClickCode to -1, 2 or 1 by the same tests. ReleaseDownWidget walks a table of bits {1, 2, 4} paired with codes {1, -1, 3}. Widget::OnPointerDown and OnPointerUp repeat the decoding to get a button number (0 left, 1 right, 2 middle) and a click count. The key constants kKeyTab, kKeyShift and kKeyControl live in the Widget header. Each of these copies can drift from the others.

I'm moving the codes into a shared input-codes header. It holds kClick... codes, kMouseButton... numbers and kVirtualKey... keys, plus helpers for converting between clicks, buttons and counts. The manager then uses those helpers. ButtonBit becomes 1 shifted by the button number, which keeps 1, 2 and 4 as long as left, right and middle stay 0, 1 and 2. The release loop walks the three buttons and asks for each one's click code. I'm not putting a second lookup table in the manager, because that would be the same duplication again. lastClickCode needs care. It stores 2 for middle, which clashes with the left double-click code, so I'm giving it its own manager-side constant for middle and using the shared click codes for left and right. Double clicks (2 and -2) still have to map to the left and right bits. Widget's Tab and focus handling, and the manager's KeyUp and KeyChar, switch to the renamed key constants.

Tests should use the named codes and pin the same outcomes as before. After a left press and then a right press, heldButtons and actualButtons should both be 3, and lastClickCode should be the right click. Releasing a removed down widget should still deliver the up events in left, right, middle order, with button numbers 0, 1 and 2.